Today the VM fuses only a single binary operator on locals or constants, with its pushes and its store or conditional jump, into one step. A compound expression such as `acc = (acc + ((i * j) ^ (i + j))) % k` still runs node by node, because only its first operator can fuse. Hot loop bodies full of arithmetic therefore pay dispatch and stack traffic for every push and every intermediate result. Whole expressions on locals, constants and stack values should run as one step, preferably on ints when every leaf is an int. Errors, line events and fallback behaviour must stay exactly as the node-by-node run gives them.

Right now a CodeFusedMath carries one operator. Each operand is a kFromStack, kFromLocal or kFromConstant source, with a slot or an inline QMObject constant. It pops stackOperands cells (0 to 2) and then sinks the result to the stack, a local or a jump. When the step cannot compute, RunFusedMath returns false and the replaced `original` node runs with nothing changed. That design is why it stops at one operator. An intermediate result has nowhere to live except the operand stack, and the fallback has exactly one point: the run's first node.

To cover a whole expression, the step needs a sequence of operators. Their results must be addressable by later operators, so I'm adding a kFromResult source. I'm reordering Source so that its value indexes a four-entry base table: locals, constants, results, stack top. That lets a fetch avoid branching on the source. Stack operands become negative indices relative to the top at step start. Constants move into a vector, because several operators can each carry them. Results live in the calling loop's spare cells, so I cap a run at kMaxOperators = 8. The builder derives its node bound, 3 × 8 + 2, from that cap.

The hard part is the fallback. Once one operator has computed, I can no longer just run the first node. The fix is to record, per Operator, the node where evaluation hands over and its position. I also record how many stack cells the earlier operators already consumed (`taken`) and a slice of `pending` operands. Those operands are the values the earlier nodes would have pushed and not yet consumed. On takeover, the step drops the taken cells, pushes the pending values deepest first, and lets that operator's own node run. The node reports its usual error, such as a division by zero or a non-numeric operand. If the stack lacks room for the pending values, the step still runs `original` with nothing changed. That check and the one for room for the result are the only places the old fallback remains, so the header comment on invariants needs rewriting. RunFusedMath's return changes accordingly: it gives the node to run, or null, instead of a bool.

Evaluation has two paths. A single-operator run keeps the inline path, reading operands from leftSource/rightSource/slots/constants without tables. Only runs of three or more operators (kMinSeveral) get the new CODE_FUSED_EXPRESSION step. A run of two is cheaper as a fused first operator followed by the second operator's own step. For the several-operator form I add an int path: the leaves are read once into value slots, then the int constants, then one slot per result, and each IntStep names its operator and two slots. If any leaf is not an int, the step uses the general per-operator evaluation on cells instead. It does the same if a result is not an int, as after a division by zero. The general path may still spill at the first operator it cannot compute.

Edge cases I'm watching: a constant that is not numeric never joins a run, since it could never take part in a computed operator. Stack operands deeper than two now occur. Popped cells hold numbers, so dropping them releases no reference, but pushed locals do take references when spilled. Every node in a run must keep the same source line. The lister must still show the original nodes.

Tests should pin the eleven-node example to the same result, fused and unfused. A division by zero in the middle of a run must raise the same error and line. A non-int leaf must take the general path and give the same results. A run reading values left on the stack must work, for example a short-circuit result feeding an operator. A nearly full stack must fall back cleanly. Runs of exactly two operators must stay unmerged.